Some lines in the test sources run past the project's column limit, and the other sources have drifted from the formatter's output too. The code should be brought back in line with the formatter so it reads evenly and the format check stays quiet. Behaviour must not change.

In this test fixture, two lines run past the line-length limit the rest of the project follows. One is the `permissions` call in `TearDown` that restores `owner_all` before `remove_all`. The other is the one-line `for` loop in `entries()`. Other files drifted from the formatter's output too, for example the `kPseudoTypes` table, the mountinfo test strings and `postClick`. So I am running the formatter over everything, not fixing only this file. That gives the same wrapping rules everywhere and stops a later format run from producing more churn.

The only change here is layout. I put the trailing `ec` argument on a continuation line aligned under the open paren. I move the loop body onto its own indented line, with no braces, so the statement stays the same. Nothing semantic moves: the error_code overloads, the sort and the cleanup order all stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.